The shared GUI test helper header mixes general set-up with helpers that depend on the app layer (program paths and seeding the program's own shipment volume). Only the main-window tests need those. They should live with the app-level test support so the generic test header stays independent of app code.

ShellTestSupport.h includes app/SessionPaths.h. It defines ProgramPaths(), which builds a SessionPaths from the profile's install path and the data folder. It also defines AddToProgramVolume(), which mounts that volume and adds the given shipments. Because of this, every GUI test that pulls in the shared header also depends on the app layer, even when it never touches the program's volume. I am moving these two helpers into an app-level support header, app/AppTestSupport.h. ShellTestSupport.h then drops its SessionPaths include. The other option is to keep them and just forward-declare, but that still leaves app logic in a layer-neutral header.

Each test that builds MainFrame needs to include the new header. In this file, and in the filter bar, status, scripted-window and main-frame tests, I am adding that include. Since I am touching the include blocks, I am also sorting them alphabetically. The new header still needs to be written. It probably uses DataFolder() and CShipmentDatabase and includes ShellTestSupport.h. It also uses ASSERT_TRUE inside a void function, so it needs gtest. Nothing changes in behaviour, so the main check is that every test still compiles and passes. A grep should catch any remaining users of ProgramPaths.